In the arrange group, the two limit captions beside their drop-down lists do not fit. "максимум уроков" sits in a 130 px slot. "отсутствие первых уроков" wraps onto two lines, so its list is pushed off its own line and the block looks ragged. The area under the buttons should read as a heading "Допускается" over the two limits, each caption on one line next to its list, in the same small size as the nearby "Показывать" captions.

Today the constructor places maxLabel at y 60 in a 130×22 slot and m_maxLessons at x 140, 50 px wide. firstLabel is a word-wrapped 130×36 box at y 86, and m_firstGaps sits at y 92, so its list lines up with neither caption line. All of this uses the group's own font, and that is why the longer caption has to wrap. I don't want a wider group, because other widgets sit beside it. I also want to drop the wrapping. So I take a copy of group->font() at 10 pt, the size the comment gives for the "Показывать" captions, and add a heading label "Допускается" at y 58 across 180 px.

The two rows then become 24 px high, at y 80 and y 108, with 144 px captions and the lists moved to x 156. The lists narrow to 40 px. That should still hold the small numbers they list, but I'll check whether any entry runs to two digits plus the arrow. The combos also get the small font, so their text matches the captions. The three lines share the 80 px under the pictures, and the last row ends at y 132. I still need to check that m_progress along the bottom doesn't overlap it. A test should assert that both captions fit on one line: their font metrics' horizontal advance at 10 pt should not exceed the 144 px width. It should also check that neither row intersects the heading or the progress label.